The bending and shear calculation windows can save a report to a file, but there is no way to print it. A user who wants a paper copy has to open the saved file in another program. The report should print straight from the window, through the usual print dialog, both with Ctrl+P and from the report button's context menu. The printout should keep the report's lines and spacing, wrap long lines, run over as many pages as needed, and show the area mark correctly.

Today the services offer message boxes, input and save dialogs, files, the clock and windows, but nothing that prints. The calculation cores cannot ask for a printout, and the windows have no hook for one. I add a printReport override to the services that takes a document name and the report's UTF-8 text and returns whether it printed. That keeps the cores free of Qt. The actual drawing goes into a free printText function that works on a printer already set up. Tests can then drive it through a PDF printer, and the dialog handling stays separate from the layout.

Only some windows have a report, so I give registerForm an optional Printing entry. It names the report button, whose context menu gets the print action, and holds a callback that casts the core and calls its own print. The entries are kept in a separate map alongside the factories. Making the parameter default to nullopt leaves every other registration unchanged. form3 and Form4 register with Command2 and Command4.

For the layout itself, the text splits on CR LF, lone CR and LF. The area mark U+E010 becomes "²". Lines wrap within the margins, at a word boundary or anywhere, which matters for Chinese text. Spaces get widened so indents keep their width, and shaping is avoided so the PDF text stays searchable. A test should print to PDF from both Ctrl+P and the menu, answer the dialog, and check the lines and "²" with pdftotext, skipping when that tool is missing.